The main window offers no way to export or import item descriptions, and no description assistant. Users who want to move descriptions in or out, or get help writing them, have to go outside the application. These commands should be available once the window starts.

At startup, main assigns a CreateLongLivedWindows hook that installs the disk commands (the Add Disk dialog and folder browser) on the form and makes sure the edit form exists. It then calls the hook immediately. Nothing in that setup wires up any description-related commands, so the export, import and assistant actions probably have no handler, or are not offered at all.

I am following the existing pattern: a separate mainwindow module with an installer that takes the form, called from the same hook right after EnsureEditForm. Placing it last probably lets the description assistant depend on the edit form already existing, though I still need to confirm that. I am not inlining this into main or into the disk wiring because each concern already has its own install function. The new header and its implementation need to be written and added to the build. A test should check that the three commands are registered on the form after the hook runs. Because the hook can be invoked again, it should also confirm that a second call does not register them twice.